The command-line test class spreads a few tiny checks over separate test functions. One checks the --export operand order and the other checks the usage and version texts. The suite should be more compact by folding these closely related checks into one test, keeping every assertion as it is.

Right now the CommandLineTest class has one test that parses --export out.svg in.CM, checks that the operands come back as out.svg then in.CM, and looks for the export line in usageText(). A separate texts() test checks for the "brenlo [FILE]" usage line and compares versionText() exactly. The export test already reaches into usageText(), so the split is arbitrary, and each extra slot adds a name and boilerplate for two assertions.

I'll merge texts() into the export test under a name that covers both, and put a short comment above it saying what it covers. A descriptive method name is no longer enough once it holds two concerns. The assertions stay the same, including the exact version string "brenlo Version 0.0 (map syntax 0.1)\n". Nothing else should change, but I probably need to check that no test list or runner refers to the old method names.